The scripted walk through the new-user wizard is private to the login tests, so other test suites, such as the application start-up tests, cannot fill in the wizard pages the way a new user would without copying it. The helper that waits for a modal dialog also cannot be called off once started. A test that expects a dialog which never appears leaves a poller running for several seconds. The wizard walk and its choices should be shared test support, and the modal waiter should let a caller stop waiting early.

Today this test-support header offers `WhenModalOpens`, which starts a 10 ms `QTimer` polling `QApplication::activeModalWidget()` for a dialog of type T. It gives up after 5000 ms and returns nothing. The caller has no handle on the timer. If a test arms it for a dialog that may not open, the poller stays alive and could fire into a later modal that belongs to different code. It also keeps the start time in a heap-allocated `QElapsedTimer` that each exit path has to delete by hand. That works, but it is clumsy, and easy to get wrong if another exit is added.

I'll return the timer as a `QPointer<QTimer>`. The timer still deletes itself with `deleteLater` once it acts or times out. A raw pointer could therefore dangle, while a `QPointer` goes null on its own, so a caller can check it and delete it to stop waiting. I'll keep the signature otherwise unchanged, so existing callers that ignore the result still compile. While I'm there, the clock becomes a plain `QElapsedTimer` captured by value. `elapsed()` is const and the copy carries the start reference, so the lambda needs no `mutable` and both `delete clock` lines go away.

The larger need is `WizardChoices` and `DriveWizard`. They live in an anonymous namespace inside the login test file. They type the account and full name, pick the target row, unit and optional own speed, choose a keyboard layout by exact name, and set the page 4 display options. On page 5 they move the hue and saturation sliders with a real key press so the page hears the change, then press Finish. The application tests are being reworked to run on a copy of the staged tree with real accounts, and they will probably need the same walk. I'll move the struct and function into this header verbatim and mark `DriveWizard` inline, since the header may be included from several translation units. The login test then pulls both names in with using-declarations and drops its own copy.

Moving the code brings its dependencies with it. The header needs the five wizard page headers and `dlg_wizard.h`, plus the skin controls whose accessors it calls: the flat edit, flat list box, check box, combo box and slider. It also needs `<QTest>` for the key and mouse clicks, `<QPointer>`, and `<gtest/gtest.h>` for `ASSERT_EQ`. The header already uses the `kf::test` namespace, so the names land as `test::DriveWizard` and `test::WizardChoices`.

One edge case carries over. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A caller that goes on after a failed page step should check `HasFatalFailure()`, or simply rely on the later expectations failing. The exact-match layout lookup also has to keep its assertion that exactly one item matched, with the layout name in the message, so a missing layout fails clearly rather than crashing on `found[0]`.

For tests, the existing login tests that drive the wizard must pass unchanged through the shared helper; that is the proof the move is faithful. The appearance-page test goes straight to page 5 with `SetActivePage`. It should give its defaults an account and full name, and assert that the page switch succeeds, instead of silently staying on page 0. For the waiter, a test could arm it for a dialog that never opens, delete the returned timer, and check that the `ran` flag stays false and the pointer is null afterwards.